Thumbnail extensions sometimes fail once the process confines itself. Anything needing files or memory after confinement breaks, such as loading fonts for text badges or rendering a thumbnail. Extensions should be able to do that work before confinement and still produce correct output.

Today the Extension struct carries the class registry, the styles and a supportsFile filter, but nothing lets a principal class do work before serve confines the process. thumbnailPng always renders on a fresh thread into a surface of the reply's context size. After confinement, that can fail: font discovery needs the filesystem, and a new thread plus its allocations compete under an address-space limit. I am adding an optional per-extension hook, called with the principal class name before confine. It may throw, and so it must run before anything is written. ThumbnailReply also gets a way to hand over bytes made ahead for a given pixel size.

For the header, I document the hook, and I note that thumbnailPng first asks the reply for bytes made ahead at width and height. Only if there are none does it fall back to threaded drawing. Choosing per principal class rather than per extension means the mark style skips the font work. Tests should pin two things. Ahead-made bytes must be returned as they are, with no draw. A throwing prepare must leave no output file behind.